At startup, the route search on the saved copy of offers only begins after the store has finished building its list and repost marks. Results come in later than they need to. The search should start as soon as the saved copy is decoded, so the first screen shows sooner.

Today `readSavedCopy()` awaits the decoded feed and then runs `savedCopyOf` on a worker to build the `SavedCopy` list and marks. Only then does `_showSavedCopy` get anything. The search screen already has an early-start path in `searchDecoded` for live loads, but the saved copy never feeds it. I'll give `readSavedCopy` an optional `std::function` callback that receives the decoded offers as an aliasing `shared_ptr<const CargoList>`, before the list-making step. Defaulting it to empty keeps other callers unchanged. Handing out a pointer into the shared decoded feed costs no copy, but the caller has to let go of it soon.

After the callback runs, the store may already be gone, so I re-check `alive`. On the screen side, `searchDecoded` must refuse to replace a newer load's search with load 0. It should also release the old search off the UI thread. `_searchAhead` has to accept load 0 even when the result is from the cache. I construct the task as a separate statement because of the GCC 12 lambda issue. Tests should check that load 0 never overrides a newer load and that the callback is skipped when the copy is empty.